Playing through JACK goes through the same RtAudio wrapper as PulseAudio and ALSA, and that has become a tangle of workarounds: resampling when the server runs at another rate, a rule against aborting failed streams, and a guard so that no client is opened while another is still closing after a server is lost. JACK should get a backend of its own, so the RtAudio device only serves PulseAudio and ALSA. That device should also be able to play through an output the user picks, not only the library's default.

Today `RtBackend` has `Pulse`, `Alsa` and `Jack`. The JACK case leaves its mark everywhere in the implementation. `Stream` carries an optional `RingResampler`, because the server's rate may differ from ours. It has an `abortWhenFailed` switch, because RtAudio would stop a JACK stream on its own thread and race the closer. The `failed` flag is also raised by libjack's shutdown handler. There is a process-wide record of JACK clients still closing, because libjack deletes a lost server's clients by itself and closing one afterwards crashes. Making RtAudio behave on JACK costs more than it gives, so I am moving JACK to a device of its own and narrowing this class to Pulse and ALSA. That removes the `Jack` enum value, the jack includes, the resampler, the abort switch and the libjack quieting. It also means rewriting the header comment, which no longer needs the rule about not opening a client while one is still being closed. Callers have to follow: `createWaveDevice` builds the JACK device instead, and tests that built `RtAudioDevice(RtBackend::Jack)` switch to it.

I am also adding `selectDevice` as an override. It only stores the index in `chosen_`, defaulting to -1 for the library's default output, and `open()` uses that index. An index that no longer exists when `open()` runs still needs a decision, probably a failed open or a fall back to the default. Tests should pin that -1 keeps the default output and that a chosen index is the one opened. The JACK tests should keep showing the device stays quiet with no server running. Our MIDI port should be listed under its own client name, "Voltina MIDI:midi_in", and no longer depend on which client registered first.